A transition's generated function is described in three places: the writer's format strings, the line directives that read its lines back, and the hover's hand-written account of its steps. The three can drift apart. Each should follow one definition of the lines and the step order, so they always agree.

The writer spells out each line of a transition's function as an inline format string: the head "void %s%s…::%s(%s& s) {", the set-state switch, "  s.%s();" for each call, and the closing brace. It also decides the order itself: switch and entry actions only when leaving, then the transition's actions, then exit actions. The line directives match those same lines with their own string pieces, and the hover repeats the order in prose. Nothing ties these copies together, so a change to one format string quietly breaks the matcher. I'll keep the templates as macros in the header that already defines the step kinds. Macros, not constants, because they must concatenate with FSMGEN_STATE_SUFFIX and FSMGEN_SET_STATE and still be usable as format literals in EMIT.

The header includes model/generated_names.h for those macros. The directives side splits a template at its %s fields, fills in the values, and drops the trailing newline, since it compares line by line. A test should write a machine with a self-transition, entry/exit actions and several actions. It should check that the directives still match every line, and that the hover steps come out in the same order as the emitted calls.